Mail kept on this computer cannot be searched, so finding a message means scrolling through folders. People want to type a word or part of one and see matching messages, newest first. The search should cover subject, sender name or address, and body text. Stored results should appear at once, and server matches can follow. When a sync drops messages, whatever shows them should learn which ones left.

Right now the local store can list a mailbox's newest records, page below a UID, list flags and count, but it cannot look up records by text. It also cannot fetch a given set of UIDs. The store header needs two new queries. `search` takes an account, an optional mailbox (empty meaning every mailbox), the text and a limit, and answers the most recently stored matches first. `by_uid` returns the records of the listed UIDs in the order given and skips any that are not stored. The sync code needs `by_uid` so it can read the records of the UIDs it is about to remove before `apply` deletes them. It then reports only ids that are no longer kept under another UID.

I plan a trigram full-text table keyed by a new `doc` column rather than a LIKE scan over the messages table. That lets any run of three or more characters match regardless of case. Shorter text falls outside trigram, so the header comment promises ASCII case-folding for every length and other case-folding only from three characters up. The schema format goes to 2, and format-1 stores are dropped and refilled from the server. Both queries build the same row shape, so I add a private `records(sqlite3_stmt*)` helper. Because sqlite3.h stays out of the header, I forward-declare `sqlite3_stmt`. Tests should cover:
- substring and case matches, including short non-ASCII text
- the limit and the newest-first order
- a search limited to one mailbox versus all of them
- `by_uid` keeping the requested order and skipping missing UIDs